Two places in the server check request texts against their column sizes, and each does it its own way. The product-swap path (`swapProduct`) declares its own local struct and loop over `limits::sizeRefusal`. Another file keeps a private struct and helper that do the same job for `GravaReceita` and `AltComensais`. The two copies can drift apart. I want a single shared way to report the first text that does not fit its column, used by all three callers. The refusal messages and the order of the checks must not change.

Today `swapProduct` declares a local `Sized` struct. It walks an initializer list of field name, value reference and size for `CDPRATO`, `CDFILIAL`, `CDSERVFILI`, `CDPRODUTO` (twice, for the old and new product), `SGUNIDRECE` and `CDFILAUXPRAT`, and returns the first non-empty `limits::sizeRefusal`. The other file has a file-local `SizedText` and `firstSizeRefusal` with the same shape. So the same logic exists twice. The natural home is the `limits` namespace, next to `sizeRefusal`.

I move `SizedText` and `firstSizeRefusal` into `limits`. The header gets the declarations and needs `<initializer_list>`. The implementation file gets the loop. The other file drops its local copies and qualifies its calls as `limits::firstSizeRefusal`. In `swapProduct` I replace the loop with one call over the same seven entries, in the same order, and return early if the call yields a refusal. Because `refusal` is now declared at the top, the later `std::string refusal = swapInTransaction(...)` inside the transaction block becomes a plain assignment. Redeclaring it would otherwise be a redefinition in the same scope.

`SizedText` holds `const std::string&`. This is fine because the initializer list lives only for the full expression of the call, and every value is a member of `r` or a local that outlives it. Checks after the sizes, the factor and the recipe kind, keep their current order. A test should feed `swapProduct` an oversize value in each field and check that the refusal names that field. It should also check that when two fields are too long, the earlier one in the list wins. Lastly it should confirm that valid input still reaches the transaction.